The main-window tests repeat the same setup code. The OSC test file keeps its own helper for checking whether the engine journal has a line starting with a given prefix. Another test suite writes the same scan inline in a loop. Two OSC tests that hold a cue for the desk each repeat the same sequence: open the window stopped, fire the cue, drain the engine. One of them also pumps pending events afterwards and the other does not. I want a single shared way to ask the rig about the journal, and one setup for the held cue, so the tests read simply and stay consistent.

Right now the OSC test file has a free function, JournalHas, that walks rig.Engine().Journal() and returns true if any line matches with rfind(prefix, 0) == 0. Another test file does the same check by hand, folding a bool over the journal to look for a GetBarsBeats("2" line. This is the same question asked about the rig in two different ways. I'll make it a const member of MainWindowRig, where Engine() is already reachable, and have both suites call rig.JournalHas. The matching rule stays a plain prefix test, so every existing assertion keeps its meaning, including the negative check that no "Fade" line appears after a wait.

The second piece of repetition is the held-cue setup. Two tests each call rig.Create(), rig.Advance(0), then rig.Engine().FireOscCue(CueTo("NETWORK0"), delay, true) and rig.Engine().Drain(). Only the delay differs, 5 in one and 0 in the other. The zero-delay test then calls QCoreApplication::processEvents() before invoking nextSong and prevSong, and the five-millisecond test does not. I'll pull this into a local helper in the anonymous namespace that takes the rig and the delay, and I'll have it always process events at the end. That way whatever the engine thread posted has reached the window before the test acts.

I need to confirm that the extra processEvents doesn't weaken the five-millisecond test. That test goes on to QTest::qWait(200) and then asserts the desk socket has no pending datagrams. qWait already spins the event loop, so processing events once more beforehand should change nothing it observes. The check is still that nothing goes out while the show is stopped. I'll also place the helper after CueTo, since it calls it.

Apart from the rig's header and source gaining the new member, nothing else should need to change. The helper takes a plain delay argument and names nothing the rig doesn't already expose. The tests themselves are the check here. The parametrised OSC command test must still see its expected journal call, or see no Fade line. The held-cue tests must still see an empty desk until the relevant action. The other suite must still find the rebuilt GetBarsBeats line.